Today the clipboard commands are built by hand beside the core. The main window creates its own clipboard command object from the core's parts and the frontend, and the tests do the same. Evaluation exports and the duplicate-titles command are likewise constructed or called as free helpers at each call site. That leaves them outside whatever the core does around a command. I want these commands to belong to the core and be reached through it, with user actions entering the core the same way every other command does. No caller should need to assemble them itself.

Right now `TTunarisformular` holds a `std::unique_ptr<TClipboardCommands>` that it builds right after the core, passing in `*core_`, `core_->state`, `core_->context` and `*frontend_`, and it exposes that object through `Clipboard()`. The clipboard test fixture repeats the same construction in `SetUp`. The evaluation exports are worse: each menu handler creates a temporary `TEvaluationExports(c)` per click, and the duplicate-titles export is a free function taking the core. Each caller knows how to wire these objects, and none of these calls go through the core's own entry point.

The core already owns members such as `maintenance`, `search`, `sort` and `evaluation`, and the other callers are starting to go through `core->Dispatch`. The cleaner fix is to make clipboard, evaluation exports and duplicate titles core members too, as `core->clipboard`, `core->evaluationExports` and `core->duplicateTitles`. Then the window and tests reach them like every other command. The evaluation exports become `TEvaluationExportCommands`, which lives under catalogue/commands. Keeping the window-owned pointer and just passing it around would still leave the construction duplicated in two places, and would keep the window as the only owner of something the core should control.

In the window, the `clipboard_` member, the forward declaration, the `Clipboard()` accessor and the `export/...` includes all go away. I also wrap the UI entry points that drive the core directly, the caption double-click sort and the `KayUpSearch` key paths, in `core_->Dispatch`. Two branches at the end of `searchKey` each called `KayUpSearch`, one passing `kKeyEnter` and the other the key itself. They merge into one dispatched call that picks `kKeyEnter` when enter is down and the key otherwise. The lambdas have to capture the column and the key by value, since the Qt event is gone by the time a deferred dispatch runs. Whatever else calls `Clipboard()` still needs a look, and probably the menu wiring for the clipboard actions too.

The clipboard tests drop their fixture member and call `core->clipboard.X()` inside `core->Dispatch`, wrapped in the fixture's `run(...)` helper. That way a test exercises the same path the UI takes, including any modal dialog handling `run` provides around the dispatched work. The other test file stops constructing `TEvaluationExports` and calling the free duplicate-titles function. It uses the core members instead and dispatches its setup clicks and the search fired from a pending event.

Edge cases worth keeping pinned: cancelling the format chooser with -1 leaves the clipboard untouched and shows no message. A refusing clipboard yields the Excel and Word install messages for buttons 2 and 3, and nothing for button 0. The path and file commands leave the clipboard alone when no song is marked, with the selection set to rows 0–0. The URI list must still percent-encode spaces and keep the GNOME "copy" prefix.

The tests should therefore pin the exact `ChooseButton` prompt text, the per-format clipboard contents and the German details text with the installed texts. They should also check the refusing and cancelled paths, now that every call goes through `Dispatch`, so that routing through the core changes none of the observable results.